The test sources are not formatted consistently. Some lines run past the column limit. Include blocks are split by stray blank lines, and some short if-bodies sit on their own line. Bring these files, including the DrawEdge test, in line with the project's formatting style. Diffs then stay clean, and future formatter runs stop touching unrelated lines.

This file's includes come in separate blocks. MemoryCanvas.h sits in its own block, then platform/Window.h, then gtest, with a blank line after the first include. There is also a doubled blank line before the namespace opens. In CheckEdge, the loop's EXPECT_EQ on canvas.pixel against Expected(e, p.role) carries its streamed message naming e.name and the probe coordinates on the same line, which is too long. Other test files have the same problems. In one, the gtest include sits apart from the Qt and climits ones. Elsewhere, long EXPECT lines and brace initialisers overflow, and an `if (msg != WM_PAINT)` return is split across two lines.

This is purely a formatting pass. It changes no logic, names or assertions. I join the first two includes into one block, drop the extra blank line, and wrap the streamed message onto a continuation line. The other files get the same kind of treatment. The existing tests must still compile and pass unchanged. No new test is needed.